The welding tests carry a hand-built chain case that the randomized step-by-step comparison probably already covers. That comparison also has a gap: it checks that automatic welding and the literal welding plus trace-by-trace offset give the same drawing, but it ignores the diagnostics the automatic welding returns. A difference in reported problems goes unnoticed. I want the redundant hand-written case dropped, keeping only the empty and over-counted drawing checks. I also want the randomized test to require that both paths report the same number of diagnostics, so the test suite stays lean without losing coverage.

Today the welding test file has a fixture, `Soudure`, with a `Soude` helper. The helper builds a drawing from labelled traces, asserts that `SoudureAutomatique` returns no diagnostics and hands back `TracesDe`. Only one test uses it, `ChainesEtDessinsVides`. That test welds three segments, one of them reversed, into one chain and checks the label, points, the spare entry, the offset size and `Xmax`. It then resets the drawing to run the empty and over-counted cases. The comment in that test already says that closed contours, stray points and near misses are left to the randomized comparison. The chain case is probably covered there too, so it mostly adds upkeep.

My plan is to fold the test into a plain `TEST` named for what stays: empty drawings, or drawings that count more points than they hold. `ReglagesDecalage` keeps `.rayon = 3.0, .cote = 2` and the `Dessin` is local. The fixture and helper can then go. In passing this also drops the one place that asserted a clean weld returns no diagnostics, so that check has to live somewhere else.

The randomized test `SoudureAleatoire.CommeLaVersionPasAPas` is the right home for it. It currently throws away what `SoudureAutomatique(a, r)` returns and what `CalculDecalageToutLitteral(b, r)` returns. I will keep the first as a `Diagnostics` value and compare its size with the size of the literal offset's result, tagging the failure with the seed like the other asserts. I compare counts rather than contents. The drawing comparison via `MemeDessin` already covers geometry. I have not checked whether the two paths word or order their messages the same way, so I should look at what the literal function returns before demanding more than the count.

A useful edge case is a random drawing where offsetting reports trouble. A count mismatch there would show one path skipping a check. The empty-drawing test keeps its exact expectations, such as `NbPoints` of 0 and `Trace_Decale` of size 1. The companion test files move the large-drawing coverage into the ordering tests rather than just trimming it, so I should not re-add large-drawing coverage here.